When refining a batch of files, there is no way to see whether flagged reflections are skewing a fit. Users want the batch to also refine each successfully refined file again without those reflections and print how the results compare. A file whose comparison fails should count as a failure in the batch's progress and failure count.

In main, the per-file completion callback currently reports cell errors, prints the cell when printCell is set and the status is Ok, and then updates progress with the running failure count. Nothing revisits a good fit to ask how much the flagged reflections influence it. The options side is getting an Exclusions member and a compareWithoutFlagged flag, filled in through the observation options helpers that ParseOptions applies. So main only needs to act on the flag.

I'll add one step right after the optional cell print, guarded the same way, on the flag and on RunStatus::Ok. A failed first refinement has nothing to compare against. The step calls PrintComparison with the options and r.file, and increments failures when it returns false, before progress.Update so the count shown is current. That takes the include of the observation options header here. I'm assuming PrintComparison lives there; that still needs a look. A test should check three things: no comparison runs for non-Ok results, a failed comparison raises the failure count, and nothing changes when the flag is off.